Sorting an array with a custom comparator is slow, and so are the other built-ins that call a script function once per element. Each comparison goes through a small helper that invokes the user function, and that per-call overhead adds up across a full sort. These helpers should be folded into their hot callers, so that sorting and the other per-element built-ins spend their time on the user's function and not on plumbing. Behaviour and error handling must stay the same.

Right now `call_fn` is a plain file-static function. It takes the callee, `self`, an initializer_list of reference_wrapped argument references and an out result, and it writes the arguments straight above the stack top, as its comment says. `sort_compare` is also an ordinary static. It either falls back to `v->Compare3` when no comparator is given or calls `call_fn` with the root table as `this`. The sort loop probably calls `sort_compare` once per comparison, so each step pays for two real calls plus the building of the initializer_list. The compiler may decline to inline them across that boundary. The fix is to mark both helpers always-inline, using the project's `VM_ALWAYS_INLINE` macro together with `static inline`. Then the list of arguments and the null check on `f` fold into the caller.

I am forcing the inline instead of copying the call logic by hand into each caller. Copying would duplicate the stack-check and error paths that `call_fn` already gets right. The bodies stay exactly as they are, so the return conventions and the `CheckStack` failure path do not change. I also drop a stray blank line near the top of the file. Other built-ins that use `call_fn` (map, filter, find and the like) will inline it too, which makes the code somewhat larger. A test should pin down that sort, with and without a comparator, still orders correctly and still reports errors raised inside the comparator.